Several values typed into panels or sent by script are taken as given, with no checks. An ROI on an element row with its ends reversed stays reversed. A `select_region` whose corners arrive in another order gives a different area than a mouse drag over the same corners. A huge statistics bin count is accepted even though it cannot be drawn or held. An element list with hundreds of rows is accepted too.

Wanted: reversed ends and corners are put in order. Bin counts above 1000000, and element lists of more than 100 rows, are refused with a translated notice that gives the typed number. The field and the rows stay as they were. These are script-facing commands, so the log of the script that asked must say why.

Today the ROI word on an element row probably stores its start and end in the order typed. So "Fe-K 7250 7150" leaves analyzer:ROIs above analyzer:ROIe, and anything that walks from start to end sees an empty or inverted window. `select_region` has the same flaw: a drag already yields a normalised rectangle, but the command seems to build one straight from its four numbers. Either the area comes out negative or it is not the one the user meant. The fix I want is to order the ends and normalise the rectangle where the values are taken in. The alternative, checking order at every use, is worse because each reader would need to remember it. My tests send the three other corner orders and expect QRectF(10, 20, 20, 30) each time. For the ROI they expect ROIs 7150 and ROIe 7250 after the reversed command.

The statistics bin count is the bigger risk. A count like 2000000000 would try to allocate and draw that many bins. Parsing 99999999999 as an int either fails or wraps. I set the upper limit at 1000000 inclusive, with the notice "Statistics: %1 bins are more than 1000000; the bins stay 100", where %1 is the count as typed. The number beyond 32 bits must get the same notice and must not fall into some other parse-failure path. So the field has to be read as a wider integer, or compared as text, before it is narrowed. Exactly 1000000 must pass silently, which pins down the boundary. On refusal the field is put back to the previous value. The test sets 100 beforehand so the restored text is known, and on acceptance the field keeps what was typed.

Element lists get a row limit of 100. A list of 101 rows is refused with "Element rows not made: 101 rows named, more than 100; the rows stay as they were". The refusal has to happen before any row is built, so that elems() stays empty and AElemNames goes back to its earlier text. In the test the earlier text is empty, because every run ends with setTargetElements on an empty string. I tell the refused case apart in the check by the length of the typed string, 303 characters for "Fe," repeated 101 times.

Both refusals belong to the "half failures" group. When a script drove the panel, the log gets one "Err: " line. When the user typed in the field, the status bar alone is told. I reuse the existing halfFailuresAreTold harness and add a branch that sets Bins' text and emits editingFinished, just as the element field is driven. I also add rows to noticesAreTranslated so the typed number, 2000000000 or 150, survives translation. That means the message must be built with an argument, not by concatenation.

These panel changes probably come with related guards elsewhere: the statistics drawing staying bounded with many bins, a min/max range typed upside down, edge-comparison steps that cannot be searched, and dark-check refusals. Their tests live with those panels. Here I only cover the command-level behaviour.

Edge cases to keep in mind: equal ROI ends, which need no swap and should still be accepted. A rectangle with one pair of coordinates equal. Whitespace or a trailing comma in the element list, since the test string ends with a comma and must still count as 101 rows, not 102. And negative or zero bin counts, which still need a look against the existing lower bound.